A hostile bookmark file can make import planning use huge amounts of memory. Every refused or keyword-trimmed bookmark is kept in full, even when there are millions of them, and a huge title or tag list is copied whole. The summary should stay cheap to build and still report every such bookmark, counting the ones it does not name.

Right now the ImportPlan header holds notImported and keywordsDropped as vectors that grow with every bookmark the planner refuses or trims. Each entry carries the full title, and dropped keywords are kept as written. A file with millions of bad entries, or with a single multi-megabyte title, therefore costs memory in proportion to the attack. Trimming only when the summary is printed would be too late, because the growth happens in add(). So I'm putting the caps on the plan: kListed = 100 named entries per list and kNamedChars = 200 characters per named text, followed by an ellipsis. Anything past the cap only increments notImportedUnlisted or keywordsDroppedUnlisted.

Several things follow from this. The planner's refuse path and the keywordsDropped push have to check the cap. ShortImportSummary can no longer derive the detail count from the summary lines. It has to add the unlisted counters and allow for the extra line that summary() presumably gives them. Its "ほか N 件" total still has to count every bookmark. Tests should pin notImported.size() at kListed.